When a glass-ball slide is loaded, its backdrop gradient is built three times. The light first makes one from its zero default colours, and then builds it again after each of the slide's two colours is set. This is wasted texture work on every slide. The gradient should be built once, from the slide's colours, and a test should be able to confirm that count.

Right now `DS_GlassBallLight::Create()` makes the light and runs `CreateResources`, and that builds the gradient from `topColour` and `bottomColour`, which are still zero. Then the `MutableGlassBall` constructor sets `topColour`, calls `BuildGradient` and rebinds `backdropQuad`. It does the same again for `bottomColour`. Every slide pays for three texture builds, and the first two are thrown away. The middle one even mixes the new top colour with the old bottom colour.

The simplest fix is to give the colours to `Create` so they are in place before `CreateResources` runs. Each colour parameter defaults to 0, so existing callers keep today's picture. The slide path then drops its own rebuilds and no longer needs its own `SetTexture` calls. That assumes `CreateResources` binds the gradient to `backdropQuad` itself, which I should check. I prefer this to a setter that rebuilds once, because that would still leave the build from zero colours.

To make the saving testable, I'll add a `gradientBuilds` counter that `BuildGradient` bumps. A test should make a glass ball from a slide, expect exactly one build, and check that the texture holds the slide's two colours.